The FTP step tests and the exchange tests run only against vsftpd with an anonymous login, so we never see how the client behaves with servers that need a real user and password, or that answer listings differently. I want the same tests to run against pyftpdlib, pure-ftpd and proftpd as well, in active and passive mode, each with its own login. A server that can't run on the machine should skip with a clear reason. The fake server also needs to be able to open a data connection from some other loopback address and to accept passive data connections.

Today the test helpers have separate server classes with no common type. TPyFtpServer takes a user and password (defaulting to "test" and "secret") but exposes only Port() and WorkDir(). TVsftpdServer is anonymous-only, and its login is hard-coded where it's used: the exchange fixture's TInstallation passes "--ftp-user anonymous --ftp-password trelvo@example.com". Both the steps fixture and the exchange fixture hold a unique_ptr<TVsftpdServer>, and the exchange fixture creates and chowns Sorvel, Backup and Log itself. So a test can't be pointed at another server without rewriting its fixture.

I'll put an abstract base, TRealFtpServer, above the real servers. It has a pure virtual Port() and virtual User() and Password(), which default to "test" and "secret" because most servers here use that account. TPyFtpServer will store the login it was given in User_ and Password_ and return it. TVsftpdServer returns "anonymous" and "trelvo@example.com", so the existing vsftpd tests keep the login they use now. Another option is to template the fixtures on the server class. I'm not doing that, because a gtest parameter is a value: the steps tests become a TestWithParam over a tuple of server kind and passive flag. A virtual base lets each fixture keep one pointer and ask it for port, user and password.

For the new servers I'll add TPureFtpdServer and TProftpdServer. Each runs a password user "test" from its own user database, chrooted to the root and acting as the ftp account. Each has a static Available(), because both need root and the package that scripts/ftp-test-servers unpacks. FtpServersDir() says where that package lives: the build's ftp-servers folder, or TRELVO_FTP_SERVERS.

An enum, TFtpServerKind, covers the four servers, with ServerName for test names. ServerMissing returns an empty string when the server can run, otherwise a reason the fixture passes to GTEST_SKIP. StartFtpServer builds the server for a kind and makes the given dirs writable for its users. This moves the chown loop out of the exchange fixture, which matters because the owner differs per server. vsftpd also wants the root itself unwritable. The dirs may be nested more than one level, so each path has to be created whole.

The scripted fake server needs two new abilities. ConnectToPort gets an optional source address, so the script can open a data connection to the client's PORT address from a different loopback address, send a forged name, wait until the client closes it, and only then make the real connection. ListenPassive binds a free port on 127.0.0.1 and returns it. AcceptPassive takes the connection, or returns -1 after 10 seconds so a test can't hang; the listening socket lives in PassiveFd_. These let the script serve FEAT and MLSD and check how the client handles a stray data peer. The callers use ordinary call sites and the new parameter defaults to empty, so existing ConnectToPort calls keep working.

The tests should show a package uploaded and then collected, a master package replaced and then downloaded, and a collection during an upload never taking the partial file, on every server in both modes. The exchange tests should get their credentials through the installation's init command, now quoted. On the fake side, the forged name from the stranger connection should probably never end up in what the client lists.